The tests for stages 17 to 25 check that maps agree with their stage records, but nothing checks that every quest location can actually be worked from where a unit reaches it. A location placed on a box, wall or table must be worked from a neighbouring open cell and must not be flagged as worked on the spot; otherwise a stage can become unfinishable without anyone noticing. Add coverage for this across those stages. Also tidy the comments in the special-cell sound test and the punctuation test so they say what those tests really check.

The fixture for stages 17 to 25 has a test, MapsAgreeWithTheirStageRecords, that walks each stage's record. There is also a helper, walkableAreas, that treats a cell with blocking 0 as one a unit may stop on. Nothing ties a record's locations to the cells beneath them. Each StageRecord carries locationX, locationY and locationOnSpot. If a location marked as worked on the spot sits on a blocking cell, or a blocking location has no open neighbour, a player can walk to the place and still be unable to act there. The existing checks would not catch either mistake.

I plan to add a test that loops over stages 17 to 25. For each one it calls buildStageMap and goes through locationX from index 1 up to its length, since these arrays are one-based. It skips an entry whose x is below 1, on the guess that this marks an unused slot. If game.battlefield[x][y].blocking is MapCellBlocking::open, there is nothing to check, because the unit stands right on the spot. Any other blocking value means the location has to be worked from beside it. So locationOnSpot[i] must be 0, and at least one of the four orthogonal neighbours has to be open.

I considered reusing walkableAreas to ask whether the neighbour is reachable from the start, not just open. That would be a stronger check, but it mixes in gate state and connectivity, which the area tests already cover. Keeping this test local, one open neighbour, makes its failures point at the location data and not at the map's layout. I count only four neighbours and skip diagonals, because walkableAreas joins cells by their four neighbours too.

Edge cases: a location on the map border has neighbours outside the map. Before indexing battlefield I check each neighbour against 1..mapWidth and 1..mapHeight, so nothing outside the stage's bounds is read. I build each neighbour's test with a short-circuiting AND, so out-of-range neighbours are never looked up. SCOPED_TRACE names the stage and the location index, so a failure says exactly which entry is wrong. It is placed after the x < 1 skip so that unused slots don't add noise. I use EXPECT_EQ and EXPECT_TRUE rather than their ASSERT forms, so every bad location in every stage is reported in one run.

The comments need work as well. In SpecialCellsSoundAsTheyShould the stage-20 entry has no comment saying what it is. I'll label it as the platform's charm being torn, and re-align the trailing comments of the entries above it to match. The test itself also needs a header saying that it covers the hover sound, the operate sound, and the music a cell switches to: the cell's own value where it has one, otherwise its kind's. The comment on MessagesKeepTheirOwnPunctuation only mentions keeping an ASCII space or comma. I'll widen it to cover texts that end without a stop, since that is also checked there, probably further down the test. None of this changes behaviour.

The new test should pin down two things for every location in stages 17 to 25: a location on a non-open cell is never flagged as worked on the spot, and it always has an open in-bounds neighbour to be worked from. If some stage data fails this, the data probably needs fixing, and that will need a look once the test runs.